The web-links test page can follow links and run a script navigation, but it cannot raise a script confirm dialog. So nothing can test how the web view handles a page dialog, such as the answer the page gets back or a screen closing while the dialog is open. The page needs a control that asks for confirmation and shows the page's result.

Today webLinksBody builds a page with links that point at scripts, files, a redirect and other targets, plus a button that changes location from script. The engine now keeps count of how deep it is in calls into web views, and javaScriptConfirm is one of those calls. A delegate may delete the view inside such a call, and the page is then deleted only once the engine is back in the event loop. Only a confirm dialog raised by the page itself reaches javaScriptConfirm, so the fixture has to offer one.

I am adding a button beside the others whose click runs confirm and writes "yes" or "no" into a span next to it. Clicking it through evaluateJavaScript starts the dialog the same way a real page would. Reading the span's innerText shows what the page received: the app's answer, or false when there is no client left to ask. I am keeping the markup in the same style and the same language as the existing controls. A test should check that the span shows the answer the app gave, and that closing the view while the confirm is open does not crash the engine.